On the contract's change-record tab, the approve/revoke button follows the current record's state, but clicking it does not approve or revoke anything. A user with approval rights should be able to approve the selected change, which records their operator name and today's date. Clicking again on an approved change should revoke it and clear both. Afterwards the row and the button should show what is actually stored, with a clear success, refusal or failure message. Also, adding or modifying a detail record can affect the contract, so the contract list should be refreshed afterwards.

Today `updateChangeApproval` already sets the button's icon: a cancel icon when the current change is approved and an apply icon when it is not. But the button has no handler, so clicking it does nothing. The form lets me register handlers for commands, so I register a change-approve handler in the `DetailTabs` constructor, next to the other command handlers, and add a `tbPZClick` slot behind it. The change records sit in detail query 4. I return early if that dataset is empty or at eof, because then no record is selected.

I take the approval state from the same place the button does: a record is approved when its trimmed `F_PZemp` is not empty. Revoking calls `ChangeStore::setApproval` with an empty name and `kEmptyDate`. Approving passes `AppState().OperName` and `Clock::today()` formatted as yyyy-MM-dd. I use the project's clock rather than the system date directly, presumably so tests can fix the date. I write through the store rather than editing the open dataset's row in place. The store can refuse, for example when the record was changed or removed elsewhere, and an in-place edit would let the grid drift away from what the database holds.

The order after the call matters. A `DbError` means nothing reliable happened, so I show the connection-failure text with the error message and stop. Otherwise I reopen the tab at the record's id and call `updateChangeApproval` before looking at the result. That way, even when the store refuses, the row and button reflect the stored state, and only then do I show `DetailStore::refusalText` as a warning. On success the message depends on the direction: revoked or approved.

Separately, `Add` and `Modify` build a `DetailEditorContext` with a reopen callback for the detail tab only. Some detail editors, probably the change editors, also write to the contract itself, so the contract list would show stale values. I give the context an extra callback that calls `browser_->ReopenContracts()`. That means the context type needs a matching member, and each editor should call it after a save that touches the contract. I still need to check which editors do that.

A test should pin down several things. Approving an unapproved change stores the operator and the clock's date in yyyy-MM-dd form. Approving again revokes it, clearing the name and storing the empty-date value. A refused save leaves the grid showing the stored row and the button matching it. A database error leaves the row untouched. Clicking with no change selected does nothing. The widened change-table migration has its own connection test.